The Siwake build benchmark compares the build against an SQLite-and-plain-files baseline, but that baseline does less work than the build. It gets its rows through the index query, so it probably inserts them already sorted by code rather than in the order the build found them. Its sorted read-back also touches only the code column. A cheaper baseline makes the 1.5× goal meaningless. The baseline should insert the rows in the build's own order and read every column of the sorted query, and the file's comments should say so.

Today `Built()` runs the real build once, then fills `BuiltRows::rows` by walking an `IndexDbQuery` over the index database the build left behind. That query probably hands rows back in its own sorted order, by code, not in the order the build appended them. The baseline then inserts those rows into its table `t` with an index on `code`. Inserting rows already in key order is the easy case for a B-tree index, so the baseline likely looks faster than an honest replay of the build's inserts would be. On the read side, the loop over `SELECT r,n,c,l,code,name FROM t ORDER BY code, rowid` only calls `DoNotOptimize(select.Column(4))`. The other five columns are never fetched, while the build reads whole rows. Both gaps tilt the ratio against the build for reasons unrelated to its own design.

The fix is to read the build's table directly instead of going through `IndexDbQuery`. I open it read-only with `SqliteDb` and run `SELECT * FROM "インデックス" ORDER BY rowid`, and rowid order is the order of the appends. Each row becomes an `IndexRow` built from columns 0 to 5. That matches the column order the writer inserts: レコード, 兄弟, 子供, 階層, CODE, NAME. It also matches the field order of `IndexRow` that `Append` uses: record, next, child, level, code, name. I rely on that positional match, so if the table ever gains a column before NAME this breaks. Naming the columns would be sturdier. `SELECT *` is shorter, though, and the table is made by the same code. In the timed loop I call `DoNotOptimize` on all six columns of every row, so the values are actually materialised.

I considered reusing `IndexDbQuery` and shuffling the rows back. The query does not carry the build's order, so the only faithful source for that order is rowid. I keep the query text in the baseline as it is, because the build's own query sorts the same way.

The header comment and the comment above `BuiltRows` need rewording to say that the rows are inserted in the order found and read back whole. Nothing here is a unit test. What I should check is that `read` still equals the row count after the change and that `Built()` still aborts cleanly if the build fails. The benchmark numbers are only meaningful once the baseline does the same SQLite work as the build.